The ICO parser checks a PNG entry's signature against two little-endian 32-bit constants. It then reads the IHDR width and height as little-endian words and swaps their bytes. Other decoders each keep their own copy of the PNG signature, written in several different ways. I want the ICO code to test the signature the same way the rest of the image code does and to read big-endian fields directly. The goal is one definition that can't drift and is easy to read.

At present ValidatePNGEntry compares ReadLE32 at offsets 0 and 4 with kPngSignature0 and kPngSignature1. These are the eight signature bytes packed into little-endian words, which is hard to check by eye. It reads width and height at offsets 16 and 20 with ReadLE32 and then runs modParsers::SwapLongBytes on each. That is a roundabout big-endian read. The same signature also lives in a byte array in the PNG chunk header, in a private IsPng in the BMP/ICO decoder, and as literals in the test PngBuilder. I'm moving all of them onto a shared platform::StartsWithPngSignature and platform::kPngSignature, and onto big-endian loaders. In this file I include the png_signature and big_endian headers and drop the two packed constants. I keep kIhdr and its little-endian read at offset 12, since that comparison is still correct.

The earlier code returns false before subspan when the entry overruns the buffer, so png covers bytesInRes bytes. Whether it is long enough for the reads at 12, 16 and 20 depends on checks that sit above them, and I should confirm those checks still hold. StartsWithPngSignature tests the length itself. ReadBE32 should return an optional just like ReadLE32, because the result is dereferenced in the same way. Tests should pin down three things: a valid PNG entry keeps its width and height; a value of 256 is stored as 0 through ByteFromSize; and a corrupted signature byte rejects the entry.